A GlyphButton set to the Cancel kind gets the "Cancel" caption and the mrCancel modal result, but Escape does not press it. Every form has to mark it as its cancel button by hand, and a dialog that forgets ends up with an Escape key that does nothing. The Cancel kind should make the button the one Escape presses, and the other kinds should clear that role. Custom should leave the button's role alone, and a form should still be able to change the role after setting the kind.

Today SetKind stores the kind and returns early for gbkCustom. For the other kinds it sets a caption, a modal result and the two-image glyph from a role table, and it never touches Cancel. The kind test even checks that Cancel stays false for every kind, and the Escape test calls SetCancel(true) by hand. So the Cancel kind only looks like a cancel button. I want SetKind to call SetCancel(Value == gbkCancel) right after the custom early return. Cancel then becomes true for gbkCancel and false for OK, Help and Close, and gbkCustom leaves whatever role the button already has.

I put this in SetKind rather than adding a table column or a Cancel field to the role struct. It is a single comparison, and a form that sets Cancel after the kind still wins, which matters where a dialog's Escape is meant for a different button. The catch is that calling SetKind after SetCancel overwrites the form's choice. That is why the comment says "unless the form says otherwise afterwards". Forms that set Cancel before the kind probably need a look.

For the tests, the kind table gains a cancel column. Before each SetKind the test sets Cancel to the opposite value, so the result proves SetKind both sets and clears the role. The custom case sets Cancel true first and checks that it survives. The Escape test drops its manual SetCancel and is renamed, so it pins down that the Cancel kind alone makes Escape press the button. Default stays false for every kind, as the test already expects.